The shared dialogs (the find dialogs and the attachment dialog) still describe, and probably still contain, callers whose form is "not built yet": they keep a table entry with the controls it will receive but no instance, so picking a record from those forms writes nothing. Every caller should get its instance and receive its result, and the header should describe that.

Right now the header says a caller whose form is not built keeps its entry with a null instance, and wiring it later is the one line that returns that instance. LoaderFor and LoaderIntoEditor are documented around that state: a caller "not built yet" or an editor "not built" writes nothing. The real reason an entry stays null is that the dialog would need the caller's class to reach its controls. I can avoid that by naming each caller's instance as a plain form, forms().frmName.form(), and reaching its controls by name. The tables then need no caller's class, and every entry can be wired now instead of one form at a time.

The header changes only in wording. The Caller comment drops "null while not built". The loader comments describe the remaining guard as a caller without an instance, or no editor, rather than a future build state. The null check stays in place. The table bodies in the dialog sources still need a look to fill in each instance. A test should pin down that a known tag loads into that caller's named controls. It should also check that an unknown tag, a tag differing only in letter case, or a caller with no instance writes nothing.